The Q Measurement widget is being moved into the kvo::ui namespace. The main-window test that checks which view opens for "Applications > Q Measurement" still expects the bare class name, so it would fail after the move. It needs to expect the namespaced name.

The data-driven test pickingShowsItsView pairs each menu path with the expected widget class name, and "Applications > Q Measurement" currently maps to "QMeasurementWidget". The comparison probably goes through the Qt meta-object class name. For a QObject inside a namespace, that name includes the full namespace. So once QMeasurementWidget lives in kvo::ui, the reported name is "kvo::ui::QMeasurementWidget" and the existing row no longer matches.

I could make the test strip namespaces before comparing. That would hide real mix-ups between classes with the same name in different namespaces, so I'll just update the expected string for this one row. The other rows keep their bare names because those widgets are not moving. After the widget's own files move, I still need to check that they declare Q_OBJECT inside the namespace. Otherwise the meta-object name would differ from what the row now expects. The row should pin down that picking Q Measurement shows exactly the namespaced class.